The list of answer codes near the top of this file and the `CodeLabel` check below it are laid out by hand, in column-aligned rows that don't match how the formatter would lay them out. A formatting check or a reformat run would rewrite this block, which adds noise and churn. Bring these spots into the project's standard formatting. The code list and behaviour must stay exactly as they are.

Right now `kCodes` is written as a three-column grid padded with spaces, and the grid breaks down near the end where the long "too-many-…" names don't fit their column. `CodeLabel` breaks the `std::any_of` call after its second argument and aligns the lambda under the opening parenthesis. Neither layout is what the formatter produces at the project's line width, which probably allows around 100 characters. So any reformat of this file keeps touching these lines. Rather than picking a new alignment by hand, I'll let the formatter's style decide. The array is filled to the line width, and the trailing comma is kept, with several elements per row. The `any_of` call fits on one continuation line after `const bool known =`.

The entries have to stay byte-for-byte the same and in the same order. The comment says a code not in the list is counted as "other", so dropping or misspelling an entry while reflowing would quietly change the metric labels. I'll count the entries before and after; there are thirty. `MethodLabel`, `StatusClass` and the return in `CodeLabel` stay untouched. Nothing new needs a test, but the existing checks should still show known codes passing through and unknown ones mapping to "other", and running the formatter over the file afterward should leave it unchanged.